When a video slide plays and nothing shows on screen, or it shows at the wrong size, the log gives no hint whether the clip actually loaded or what size it reported. The player also seems unaware of which panel to draw into. Video slides should display in the display panel, and the log should state the loaded clip's dimensions.

In StartVideoSlide, once the clip loads, the code disables env_.panel so mouse movement over the clip reaches the exit rules. It then calls PlaceDisplayPanel with a rect built from size.width() and size.height(), along with the screen dimensions and env_.random. Nothing is logged at that point. So when a clip comes out blank or badly placed, I can't tell whether the player gave a bogus size, such as zero, or whether placement is at fault. I'll add a platform::Trace call right after the load succeeds, reporting width and height, which means including platform/Trace.h. It goes before placement so the raw reported size is recorded even when placement gives odd results. The early-return failure path stays untraced.

Separately, on the window side, the player is only preloaded when a video item exists. It probably also needs to be told about PanelDisplay at that moment, so the video renders into the panel we place. Doing both inside the same has_video guard keeps non-video shows untouched. A test should check that a video-only package ends up with the player's display set, and that no display is set when no video items are present.